When we export a document with an editable shape layer (a rounded button, for example) to PSD, some readers, Krita among them, draw the fill layer from its fill setting and ignore its vector mask. The fill then floods the whole document instead of staying inside the shape's box. Shape layers should be written so that such readers keep the fill confined to where the layer actually paints. Readers that do honour the vector outline must still get its smooth edges. Plain pixel layers should come out unchanged. This should hold for raw, RLE-compressed and large-format (PSB) output alike.

Today every leaf record is written with four channels: transparency, red, green, blue. Its layer mask data length is always zero. The test-side parser, parseRecord, enforces this by expecting that length to be zero. A shape layer therefore carries only its SoCo fill block and its vector outline. A reader that uses the fill but drops the outline has nothing else that bounds the fill, so it paints across the whole canvas.

I want a real user layer mask (channel id -2) on each leaf that has an editable shape and a bitmap. Its rectangle is the layer's own top/left/bottom/right. The default colour is 0, so everything outside the rectangle is hidden, and the flags are 0. The mask samples are opaque wherever the layer's alpha is non-zero, including soft edge pixels, and zero elsewhere. A readers that applies both the vector mask and this pixel mask then still gets the vector mask's antialiased edge, because the pixel mask never cuts into it. I could write the mask as a copy of alpha, but that would double-attenuate the edges in readers that apply both masks. A binary "where it paints" mask avoids that.

Several places have to agree. ChannelLengths grows to five entries, with the last one 0 when a leaf has no mask. The record's channel count gets one more for a masked leaf, and the mask channel's length follows blue. The 20-byte mask block is counted in the extra data length. appendRecords must reserve a fifth raw length for masked leaves, and appendPackedChannels needs to emit the mask channel when asked. One predicate, hasShapeMask, decides all of this, so the record header and the channel data can't disagree. Groups and layers without an image are excluded. The image-data writers and the large-format section lengths probably also need checking, so the fifth channel is written and sized consistently.

The test parser has to accept a mask length of 0 or 20, read the rectangle, the colour and the flags, and check the padding. The test then builds a page layer and a 6×4 button at (3,2) with transparent corners and one soft pixel. It writes the document raw, compressed and large. In each case the page has no mask and four channels. The button has a mask of rect 2,3,6,9 with default colour and flags 0, and five channels, the last with id -2. The mask samples should match the expected opaque-except-corners pattern, so the soft pixel lands inside the mask. The SoCo block should still be present. The capture comparison elsewhere should also check that shape layers report a mask matching their bounds.